Saving a file through the atomic save class has several gaps. A save that is killed leaves a ".<name>.XXXXXX" file beside the target, and nothing ever cleans these up. The save also replaces files that the user could not have written in place, such as read-only files, another user's files, or files whose group the new file cannot keep. When a save fails, the user gets the writer's generic "could not write" message even when the real cause is a full disk or a write-protected file. Saves should leave no debris, refuse what the user could not edit, and report the actual reason in Swedish.

Today Begin resolves the target through its symbolic links and refuses folders, FIFOs, devices, sockets, link loops and missing folders. It then creates a named temporary file ".<name>.XXXXXX" beside the target, or in the given folder, and Commit renames that file over the target. The file gets the old permission bits and, where the process may set them, the old owner and group. If the process is killed between Begin and Commit, the named file stays on disk indefinitely. Because the rename only needs write access to the folder, a file the user could not edit in place is still silently replaced. Ownership is carried over on a best-effort basis, so another user's file can end up owned by us. On failure the caller only learns "false", which leaves it no way to say why.

For the leftovers, I create the file with O_TMPFILE in the target's folder. An unnamed file disappears with the process, and I link it in under the recognisable name only just before the rename; a new LinkTemporary helper handles that step. Some file systems do not support O_TMPFILE, so in that case I fall back to creating the named file from the start. Tests need to reach that path on any machine, so I expose _LFileSaveUseUnnamedFiles(false).

Files left by older crashes, or by the fallback path, still need cleaning up, so Begin also calls RemoveStaleTemporaryFiles. Matching by name is not enough, because a concurrent save of the same target has a file with the same pattern. I therefore take the exclusive lock on the file before it has a name and hold it until the rename, and the cleaner skips any candidate whose lock it cannot get. It also skips files owned by other users. Edge cases to handle: a candidate that vanishes between listing and opening, a link with the same pattern (which must not be followed), and a temporary folder on another volume. For that last case the cleaner takes the folder as a parameter.

For permission, I am choosing to refuse rather than keep the old best-effort owner and group copy. A replace should happen only where an in-place write would succeed. That means refusing when the file is not writable for us (including a read-only file system), when it belongs to another user, and when we cannot give the new file its group. Each case maps to an LFileSaveProblem value. kFolderNotWritable covers a failed create. kDiskFull covers ENOSPC and EDQUOT, which LFileErrorIsDiskFull recognises, and the target is kept as it was.

Reporting needs some care. Some writers write through their own descriptor, opened via GetTemporaryPath, which for an unnamed file is its /proc/self/fd entry. Those writers hand me errno through NoteWriteError. GetProblem also has to notice a stream write that has just failed. GetProblemText and the static ProblemText produce a Swedish sentence with the path, and the wording depends on whether the file already existed, so I keep m_existed. Callers usually report through a process interface, so LFileSaveProcess wraps the parent and replaces a reported error text with the save's reason when there is one. Status and progress calls are forwarded unchanged. Writer call sites will probably need to switch to this wrapper and still need a look.

Tests should cover the following. A killed save leaves nothing with unnamed files enabled. A named leftover is removed on the next save, while one locked by a live save is not. Another user's leftover is kept. Read-only and foreign-owned targets are refused and left untouched, with the right GetProblem value. A simulated ENOSPC yields kDiskFull and an intact target. Finally, LFileSaveProcess substitutes the text only when the problem is not kNone.